The toolbar tests repeat themselves in two ways. Two tests each define their own copy of the same small record with a name and a "throws" flag, and loop over a "returns" case and a "throws" case. Two tests also carry identical inline code that reads the colour of the first button's face, a few pixels inside its edge. Any fix or adjustment to how the face colour is sampled, or to the set of handler cases, has to be made in several places that can drift apart. I want each of these defined once and shared by the tests, with the tests checking exactly what they check today.

Right now the fixture offers helpers such as ControlOf and Centre, but face sampling lives inside the tests. AButtonThatUnclicksAfterDoingLooksPressedWhileItsCommandRuns and AHeldButtonLooksPressedOnlyWhileThePointerIsOverIt each build a lambda. It reads Links->Items(0)->ItemRect, takes a DC from platform::win::GetDC on the toolbar handle, reads the pixel at Left + 3 and Top + 3 with pg::GetPixel, and releases the DC. ClickingAButtonRunsItsHandlerOncePressedAndInItsClick and the unclick test also each declare a local struct Case and loop over an initializer list of two cases, "returns" with Throws false and "throws" with Throws true.

The duplication is plain copy-paste. It matters because the sampling offset and the get/release pairing are details that should change together. I move face sampling into the fixture as a protected member, next to Centre, and name it FaceOf so the call sites read the same. It captures nothing the fixture lacks: Links and Toolbar are already members, so a member function fits better than a free function. For the cases, I define one struct at namespace scope with a constant array of the two entries, just before the first test that uses it. Both loops then iterate that array. Putting the struct inside the fixture would also work, but the cases describe handlers and not fixture state, so namespace scope is simpler.

One subtlety is timing. The lambda in the unclick test was created after Show() inside each loop iteration, but it read ItemRect lazily on every call. The member function does the same, reading ItemRect at call time, so re-creating the links in each iteration is still handled. The DC is still released before the function returns. The same sample point, three pixels in from the top-left of the first item, is kept. Being after the case ended by a throw doesn't affect sampling. GetPixel can return CLR_INVALID if the point is clipped, and that behaviour is unchanged too.

Nothing outside this file should need to change. The toolkit::base::dxOffice11RefreshColors call and the rest of each test body stay as they are. The other tests in the file should be checked for further copies of the same pattern that could also use the helper.

No new test is called for, since this is a pure refactor. The existing three tests are the check. They should still compare the hot, pressed and cold face colours the same way, and both handler cases should still run under SCOPED_TRACE with their names, so a failure still says which case broke.